In DSS mode, a run where some series cannot be written still exits with code 0. This happens when the target file cannot be opened, or when a one-row unit series is refused for a non-standard time interval. The log records the problem, but a scheduler or wrapper script sees success. Such runs should exit with code 1 and print the same message on standard error, prefixed "RillfetchNOW: ", so that partial failures are visible.

Today the DSS export finishes a run like this with exit code 0. In the bad-target case, the report log still gets its header and the rows of the first series, and the log records that the file could not be opened. In the one-row unit case, the series "Stage;ft;North Fork;4;UT;1024" is refused with a message about a non-standard time interval in the ' E' part of the pathname. That message goes only into the log, and the other series still reach river.dss. So a per-series error is written down but never turns into a failing status. I want the run to go on as it does now, with the same log content and the same DSS values, and only then report at the end. The exit code becomes 1, kept apart from the 2 used for failures that stop a run before its report file exists. Standard error should carry the same text that went to the log, prefixed "RillfetchNOW: ", one line for each error.

For the exit path, the export loop probably needs to remember that some series had a problem, and main then returns 1 after the log is closed. The tests should pin the exact standard-error text, "Could not open <target>" for each bad target and the refused-interval message. They should also check that the log and the written series do not change.